When one disk stops accepting data during recording, pressing stop leaves the clean-up waiting for ever on that disk's writer. Because of it, the other takes never get finished, and the user gets no clear signal. A writer that has written nothing for ten seconds should be given up. Every other writer's file should still be finished properly, and the user should see a single "Disk write error" alert. The halt overlay should not stay on screen.

Today the stop handover waits until every threaded writer has drained and been deleted before the clean-up reports itself done. A writer whose disk stops taking data keeps its background thread blocked inside a write call. That writer never drains, the busy count never reaches zero, and the clean-up never ends. I want the clean-up to watch each writer's progress and drop one that has written nothing for ten seconds. It should count that writer as finished for the busy tally, delete the healthy writers so their files get closed, and raise a disk write error alert. The stuck writer can't be deleted while its thread sits inside the write, so the clean-up has to let go of it rather than destroy it. That ownership handoff is the delicate part. The tick that follows has to find nothing left to finish, and the halt overlay has to come down.

The test should pin this down. It starts a take, passing 16 to startTakeOnWriters. The third one is built against an event that is not signalled until the end of the test, and runs on its own TimeSliceThread, which the test owns. The test feeds blocks, presses stop, and waits up to about fifteen seconds. It then expects writersBusy to be zero, exactly three writers deleted, a single "Disk write error" warning, and the overlay hidden. Finally it releases the disk and deletes the abandoned writer itself.